Engine code turns floating-point values into ints in several different ways. Some places use plain casts, and casts do not define what happens with NaN or with values outside the int range. Every such conversion in the engine should follow the script language's one rule for numbers, so the results are predictable whatever the input.

In this file, Place multiplies the sample count by spacing as doubles and passes the result to TruncateToInt. That helper sits in the keyword reader. It returns 0 for NaN, clamps to INT_MAX and INT_MIN, and truncates everything else. Elsewhere the engine does the same job with raw casts, for example static_cast<int> for the mouse sensitivity, the particle emit count and cursor hot spots, and static_cast<DWORD> for progressive mesh face counts. Those casts are undefined for NaN or out-of-range values, and having two rules means two behaviours to maintain. The script layer already provides skFloatToInt for this, so I'll route every engine conversion through it and delete TruncateToInt from the keyword reader. After that, this file no longer needs KeywordReader.h at all and should include simscript/skNumber.h instead.

I need to search for every other caller of TruncateToInt. Each one needs the new include and, where nothing else is used from the reader, the old include dropped. The graphics effect layer sits below the script language, so it keeps its own local truncation that follows the same rule. It should still be worth checking that skFloatToInt really does return 0 for NaN and saturates at the int bounds the way the old helper did. A test should feed Place a spacing that gives a fractional product (expect truncation toward zero), a huge spacing (expect INT_MAX) and a NaN spacing (expect 0).